The HTTP server refuses every request that carries a body: it answers 400 and closes the connection. That was fine while every route only read its query string, but clients now need to upload data, such as a finished game with its replay, in the body of a POST so the server can check it before ranking it. Particular routes should be able to accept a Content-Length-framed body up to a size they choose, answering 413 when the declared size is too large. Such a route's handler should also be able to answer later, from any thread. Every other route must keep refusing bodies as it does now.

Right now `Handle` looks at the head before it looks up a route. If there is any transfer coding, chunking, or a Content-Length above zero, it answers "a request here has no body" with 400 and marks the connection to close after the answer. The parser's `on_body_impl` returns the size of each body fragment and throws the bytes away. Whether a body is allowed is decided once, for the whole server. What I need is for that decision to belong to the route. So the route lookup has to happen first, and the body check comes after it, using what the route says it accepts.

I want to keep the surface small. Only Content-Length framing gets accepted. Chunked and transfer-coded requests are still refused on every route, so the size is known before any body byte is read. A route that takes a body but gets no Content-Length answers 400 and closes. If the declared length is over the route's limit, I answer 413 right away without reading the body, and close afterwards because the unread bytes are still in the stream. Because the route now enforces the size itself, the parser's own body limit has to be lifted to the maximum; otherwise beast would fail the read first with its own error. Any request with a body that reaches a route not taking one, or no route at all, still gets the old 400. That check runs before the not-found answer.

For reading, the parser gets an optional pointer to a string. When the pointer is set, `on_body_impl` appends each fragment to it; when it is null, bytes are dropped as before. While a body is being read, the pending request and its route are stored on the connection, and the string is reserved to the declared length, which the limit check has already bounded. A flag tells the read completion to go back into a body loop instead of head parsing. That loop feeds buffered bytes to `put` until `is_done`. If the buffer is empty, or the parser used nothing, it reads more. A real error goes to `Refuse`. Content-Length 0 on a body route simply finishes at once. The body gets a fresh deadline the same length as the one a head gets, so a slow sender cannot hold the connection open.

Handing the request off now has three paths, so I pull it into one function that both `Handle` and the end of body reading call. The existing `Run`, which wraps the handler in a try block, becomes `RunHandler` so the name is free. The new asynchronous path puts the connection in the busy phase with no deadline. It passes the handler a reply callback that posts the answer back onto the socket's executor, because the handler may call it from another thread. If the handler throws while being called, the answer is a 500. The path that runs inline and the path that waits for a worker thread keep their present behaviour.

Elsewhere, the route struct needs its new fields. I still need to check whether the router already limits body routes to POST, or whether it must be taught to. Test support needs a POST helper that sends a Content-Length body.

Tests should cover these cases:
- a body route gets exactly the bytes sent, including when they arrive over several reads;
- an oversize declared length gets 413 and the connection closes;
- chunked or unframed bodies still get 400;
- a GET with a body on an ordinary route is still refused;
- Content-Length 0 on a body route reaches the handler with an empty body;
- an answer given later still reaches the client.